When the playback check's player run fails, the tool prints only the exit code and the error text. The player's own "fail" log lines are lost, so the reason is unclear. Also, the movie header line can appear out of order relative to the player's output. Both should come out in a readable order so a failed run can be diagnosed.

Right now main prints the movie line with printf and then runs the player. If the run exits nonzero or yields no frames, it writes the exit code and run.errors to stderr and returns 1. But the player reports its own failures as logged "fail" lines, which framesOf and the rest of the run record do not surface. A failure therefore reads as a bare code. The run record already has run.of("fail"), which returns the matching lines as Words. I can print each one's words, space-separated, to stderr right after the error text. That avoids parsing run.errors again or adding a new accessor.

stdout is probably buffered when redirected, while stderr is not. So the "movie ..." line can land after the failure text, or after output from the child process. Flushing stdout right after printing it keeps the header first. If there are no fail lines, the loop prints nothing, and the output matches what it is today. A test should make the player fail and check that its fail lines show up on stderr after the exit-code message.